In the function that opens the settings window, three delegate hooks (menu-bar monitor sync, releasing the single-instance lock, reclaiming it) are each written out as a near-identical lambda. Each one looks up the application delegate and calls a single method on it. This triplication is noisy and easy to get wrong when hooks are added. The hooks should be expressed compactly, with behaviour unchanged.

Today openSettingsWindow fills in hooks.menuBarMonitorChanged, releaseSingleInstance and reclaimSingleInstance only when ApplicationDelegate::instance() is non-null at the time the window opens. Each lambda then looks up the delegate again when it fires and calls syncMenuBarMonitor, releaseSingleInstance or reclaimSingleInstance only if one still exists. That second lookup matters because the delegate can be gone by the time a hook runs. The three bodies differ only in which member function they call, so I want one small helper in an anonymous namespace. It takes a pointer to a void, no-argument ApplicationDelegate member and returns a std::function that does the same guarded lookup and call.

I choose a member-function pointer over a generic callable template. The three methods share a signature, and a member pointer keeps every call site to one line while keeping the fire-time null check in one place. The outer instance() check stays, so test windows with no delegate still get empty hooks. The quit hook is untouched. Behaviour should be identical, so the existing tests for the settings window hooks should still pass. A test worth keeping pins that a hook is a no-op once the delegate has gone, and that each hook reaches the matching delegate method.